The cataloguing benchmark no longer fits the code it measures. The scan now keeps each file's row as UTF-8 text, so the baseline, which builds its rows as Qt strings, has to follow. The baseline is also too cheap in one place and too costly in another. Its `find` only walks the tree and never reads each file's status, which the scan must do to get the length. It also converts every cell to UTF-8 inside the timed loop. I want a fair baseline and a reliable 1.5 x verdict printed at the end.

Today the file registers two Google benchmarks, BM_Catalogar and BM_FindMaisInsercao, each fixed at 5 iterations, and a reporter divides one by the other after the run. BM_Catalogar pauses to empty the table and set a fresh title, then times the click on cmdiinluir and checks that one more success message came. The baseline builds its rows as a QList of QStringLists from arquivosEncontrados() and runs a bare `find` on the root. It then inserts every row in one transaction, calling toUtf8() per cell and binding with SQLITE_TRANSIENT.

Two things push me to change it. First, media::catalogo::Linha now holds std::string fields in UTF-8, so building QStringLists from nomearq, LocalArq and the rest no longer fits. Second, the baseline is not the work that cannot be avoided. A plain `find` reads directory entries but not each file's status, while the scan needs the length of every file. So I pass `-printf "%s\n"`, which makes find stat every entry, and send its output to the null device. On the other side, encoding to UTF-8 and copying each cell into SQLite is exactly what the catalog path avoids now that rows are stored as UTF-8. So the baseline should hold its rows as std::string arrays built once, outside the timing, and bind them with SQLITE_STATIC. That is sound because the strings outlive each step.

For measuring, I would rather not keep two independent benchmarks and a ratio taken after the fact. I'll put the catalog path in a plain function, catalogar(), that returns whether it succeeded. The baseline becomes a callable struct whose constructor does the setup once: it finds `find`, builds the rows, and opens the connection with the same file and key. bench::comparar then runs both in alternating rounds, 7 rounds with a batch of 1, with a preparation step that calls Fixture::esvaziar() before each run. Its interface still needs a look to confirm those fields. main then only calls bench::executar. The baseline object lives in a scope that closes before `fixture` is cleared, so its connection is closed first.

Failure handling has to be honest, because a silent failure would give a flattering ratio. Setup problems now end the run through bench::die: `find` missing, a row list that is not exactly kArquivos long, or a connection that won't open. This replaces skipping the benchmark. Inside a round, the baseline returns false if find fails or exits non-zero, or if BEGIN IMMEDIATE fails. A null statement after prepare also counts as a failure. The first failed step stops the loop, and then it rolls back instead of committing. It reports success only when the insert loop and the COMMIT both succeed. catalogar() now also requires lstarquivoinc to hold kArquivos rows, not just one more success message, so a scan that came back short can't pass as fast.

linhasDaVarredura() relies on the window already holding a full scan when the baseline is built. That is probably true after the Fixture is set up, and the size check catches the case where it isn't. The title counter moves into a static inside catalogar() so every click uses a fresh title and the title check never stops the insert. The header comment should say that the baseline reads every file's status and inserts rows that are already UTF-8.

What the run has to pin down is that every round of both sides succeeds, and that both store the same 100,000 rows. The printed ratio, catalog path against `find` with status plus a prepared bulk insert, is then compared with the 1.5 x target.